When a save or other write goes past the shell's file-size limit (`ulimit -f`), the program dies silently from SIGXFSZ. I want that write to fail like any other failed write and show its error message, so the user learns what went wrong and the program keeps running.

Right now GuardedApplication's constructor only builds the QApplication and keeps the ErrorReporter. SIGXFSZ keeps whatever disposition the process started with, and that is normally the default, which ends the program. A write past the limit therefore kills it before any error path can run. If I ignore SIGXFSZ, the kernel makes the write fail with EFBIG instead, and the existing write-failure handling probably reports it as usual. I don't want a handler here: there is nothing useful to do inside one, and ignoring is enough. Setting it in the GuardedApplication constructor covers both the scanner and the tracker, since they share that application object. The header comment should say this.

For the test, the child gets SIGXFSZ set back to SIG_DFL before exec, so an inherited ignore can't make it pass. Then I read the SigIgn mask from /proc/<pid>/status and check the SIGXFSZ bit. I'll generalise the existing SigCgt reader to take the mask name and keep caughtSignals as a thin wrapper. The scanner's own test reportedly saves past a real limit, which should cover the message.